The older-device road and the sector-array road each keep their own copy of the same count-wording helper, which builds strings like "1 block" and "2 blocks". They also each repeat the same loop that sums a data block's frame sizes and counts its frames while building frames. The two copies can drift apart, so the progress details and report numbers could end up disagreeing between the two roads. Both roads should use one shared definition for each of these. The stage detail text and the frame and byte totals they produce should stay exactly the same.

In this file a local `plural(n, what)` joins the number, a space, the noun, and an "s" unless n is 1. The load, read_trace, feed_images, build_frames, write_config and write_manifest stages use it for their detail strings and for one input-error message. The other road has a helper called `count_of` that does the same thing. In `build_frames`, each `JX_BLOCK` gets `b.frames` from `get_number_of_frames()`, and then `get_frame_size(f)` is added into `b.frame_bytes` for every frame. The other road runs the same loop over its `IMAGE` entries. Nothing in either road needs its own version, so this is copying, not a deliberate difference.

I'll declare both helpers in the shared road header, next to `ROAD_GEN` and `road_block_name`. The header gets `road_count_of(uint64_t, const std::string&)` and `road_frame_bytes(TAVEX_IBLOCK*, DWORD* frames)`, plus a forward declaration of `TAVEX_IBLOCK` so the header doesn't pull in the full block definition. The bodies go in a shared source file, which I still need to pick, probably wherever `road_block_name` lives. The `road_` prefix matches the other shared names and avoids clashing with the generic `count_of` or `plural` names in either file. I could have had one file call the other's static helper, but both helpers are file-local, so they need a shared home. For the frames, I prefer returning bytes and writing the count through a pointer over returning a pair. Both call sites already have a field for each value, so each becomes one assignment.

One thing needs care. The old loop used `+=` into `frame_bytes`, so it only gave the right answer if the field started at zero. The new call assigns the field directly. That gives the same result as long as `build_frames` runs once per block with a zeroed field, and it is better if a stage ever runs twice. The helper has to start its own sum at zero and build it in a 64-bit value so large blocks don't overflow. It should also set `*frames` from `get_number_of_frames()` before looping over that same count, so the count and the byte sum always match. A block with zero frames should give zero bytes and a count of zero.

For the wording, the shared helper must match the old rule exactly: "s" is left off only when n is 1, and 0 gives "0 blocks". Every caller passes something that converts to `uint64_t`, such as `size()`, `DWORD` values, or the cast of `max_block_index()`, so each call site just needs the name swapped. The `read_trace` error must still say "found 3 numbers", because users see that text. Since `plural` is deleted, no caller in this file may still refer to it, and the other file's `count_of` has to go in the same step so there is only one definition.

No behaviour change is intended, so tests should pin the existing output. `road_count_of` should give "0 blocks", "1 block" and "2 blocks", and it should pluralise a multi-word noun like "CRAM frame" by adding "s" only at the end. For `road_frame_bytes`, the returned byte total should equal the sum of the per-frame sizes, and the out-parameter should equal the block's frame count, with a zero-frame case included. At the road level, a synthetic run with a fixed seed should produce the same `frames` and `frame_bytes` in the report and the same stage detail strings as before.

I'll also check the other road's `build_bitstream`, which is being edited too, in case it has one more copy of either pattern.